Opening a fit workbook can take a noticeable time, and while it runs the mouse pointer stays an ordinary arrow. The user cannot tell whether the program is busy or has hung. The pointer should show as busy for the whole import and go back to normal when it finishes.

In OpenFitFile1Click, once the file is chosen, the code sets the current folder to the file's folder and calls ImportFitWorkbook directly. Nothing marks the application as busy, so the pointer stays unchanged while a large sheet is read. I am including the WaitCursor header that provides a scoped TWaitCursor. I wrap only the ImportFitWorkbook call in its own block holding a const TWaitCursor. Setting the file name label and running ReadModelFromTables then happen after the busy pointer is gone. A scoped guard is better than setting and restoring an override cursor by hand, because it also restores the pointer if the import leaves early or throws.

The header gets a forward declaration and a waitCursor_ pointer member for the wait cursor of the running command. I still need to check how the calculate commands use that member. The test added with this work expects the application's override cursor to be null after every command, including commands that end in a message for a refused table or a refused file. For this import, I want a test that opens an unreadable or empty workbook and checks the same thing.